Clicking on a marker's edge on the waveform should only select that marker. Today a plain click near an edge snaps the edge to the pointer, so the marker moves slightly and an undo step is recorded. A click should leave the marker and the undo history untouched.

In markerEdgeEvent, on MouseButtonRelease, the controller replaces the editor's markers with the ones held by edgeDrag_. It then always calls changeMarker with MarkerChangeStep::Move. A press that lands a few pixels off the edge and is released in place still counts as a move, so the edge jumps to the pointer and a step is pushed. I will compute the edge's original x from original.frames through reversalFrames().forwardSeconds and timeline_.xOf. Whether the grip's edge is End picks from or to. I treat the gesture as a drag only if the release x is farther than MarkerEdgeDrag::kReach from that position. Reusing the grab reach means anything that lands within the press tolerance counts as a click. I still need to check that selecting the marker on a click happens somewhere outside this step.

The Undo test should click three pixels right of the edge at 0.2 and expect snapshot() to equal the last recorded state. It then continues with a real drag, which must still produce a step.